The fast path for short lines is weak. Today each kernel copies a fixed 128-byte window and reports only the first byte at or below Ctrl-Z. That cuts the scan off at the first LF, so text made of many short lines goes back to the dispatcher once per line. I want the kernels to find all the line ends across a run of 64-byte groups in one call. The scan should stop only at a byte no line may hold: a NUL, a Ctrl-Z or a lone CR. This should hold for SSE2 as well as for AVX2 and AVX-512.

Right now the SSE2 copy_short_line does 128 bytes in two halves of four 16-byte loads. It stores each block to out and ORs the candidates masks into a 64-bit word. It returns the countr_zero of the low half, and adds the high half's through a multiply when the low half is empty, so there is no mispredicted branch. Any LF counts as a candidate, so every short line costs a separate call and a separate copy. The kernel interface is changing: the copy_short_line pointer and kShortLine are replaced by a find_line_ends slot. That slot takes a group count, a uint16 ends buffer and a scanned out-parameter.

For SSE2 I don't need any new vector logic. The shared find_line_ends_with template works on the SpecialMasks that classify already produces, plus the byte past each group. It finds lone CRs by looking at the next LF bit and at the byte past the group, carries a CR over the group boundary, and keeps only the LFs below the first stop. So find_line_ends just instantiates it with SSE2's classify, which can then be inlined. AVX2 gets the same treatment. Only AVX-512 gets a custom vpcompressb path. SSE2 has no byte shuffle, so a bespoke version would gain little. The kernel table entry changes from copy_short_line to find_line_ends.

Tests should pin down several things. A CR LF should be recorded doubled, plus 1. A CR LF that spans a group boundary, and a CR at the very end of the last group, should both be handled, with scanned left short of that CR. A lone CR, a NUL and a Ctrl-Z should each stop the scan, with scanned set correctly. A group with many LFs should be covered too. The results should match the AVX-512 kernel byte for byte.